The cue sheet written alongside a rip can come out wrong in two ways. First, when the rip de-emphasises tracks mastered with pre-emphasis, the sheet still carries FLAGS PRE for them, so a player would de-emphasise them a second time. Second, when the hidden audio before track 1 (track 0) is ripped together with track 1, the sheet leaves that file out. Reopening the sheet then loses the hidden track. The sheet should describe the files as they were actually written, so that opening it as a disc image gives back every ripped track, including track 0.

Right now RipCueSheetText builds each track's header through TrackHeader, which copies the pre-emphasis flag straight from the disc's track info. It has no idea whether the rip ran the de-emphasis filter. For the hidden track, the loop skips any file whose track is not audio on the structure, and it looks only at track 1's own gap handling. Under the current logic the audio before track 1's INDEX 01 gets either a PREGAP that no file holds or whatever the gap mode decides, and the hidden-track file is never named. Reopening the sheet therefore cannot produce track 0.

For the flag, I'll give RipCueSheetText a deemphasised argument that defaults to false, so existing callers keep working, and pass it through to TrackHeader. There it clears preEmphasis when the files were filtered. Copy-permitted and four-channel are still copied as before. The caller that writes the sheet after a --deemphasis rip probably needs to pass true; that still needs a look.

For the hidden track, I considered modelling it as a track of its own in the sheet, but cue sheets have no track 0. The faithful form is the one a disc image uses: the hidden audio is track 1's INDEX 00. So I'll look up the written file with Track equal to kHiddenTrack. When track 1 comes up and that file exists, I name it as a FILE and put INDEX 00 at offset 0 in it. The existing branch then names Track1's own file with INDEX 01. This case has to take precedence over the appended-gap branch, because no previous track exists for track 1 anyway. Naming the file uses the same relative-path logic as the other files, so I'll factor that into a small addFile lambda. If track 0 was ripped but track 1 wasn't, nothing names it; that stays as it is.

The test fixtures need a pregap that is not silent and a track that carries FLAGS PRE. I'll give TDiscTrack a PregapSignal and a PreEmphasis field. CueSheet will write FLAGS PRE, and WriteBin will fill the gap through a new SynthesisePregap. That function seeds the gap apart from the track, so a gap placed wrongly shows up in the tests.

The tests should pin two things down. In the existing deemphasis test, adding --cue should yield a sheet with no "FLAGS" at all. The new test rips tracks 0–3 from the hidden-audio sheet with --cue and compares the whole sheet text exactly. It then reopens that sheet and rips again, and checks that "Hidden track.wav" holds frames 0–10 and each track's audio comes back unchanged. That round trip is the real guarantee. Track 2 keeps FLAGS DCP PRE there, because that rip does not de-emphasise.